The lashing-point dialog class CDlgZurrpunkte has a private helper named SetzeText, which puts a numbered text resource on a label. Most of the dialog's generic helpers already use English names, such as SetChecked and IsChecked. This German verb breaks that convention and makes the code harder to read for people who don't know German. The helper should get a plain English name that says it sets a label's text. Its behaviour and every call site should stay exactly the same.

Right now SetzeText(int id, int nText) looks up a QLabel child by ControlId::ObjectName(id). If it finds one, it sets the label's text to Text(nText), with nText cast to std::uint32_t. The dialog calls it in a few places. OnInitDialog uses it for the single/row labels with texts 358 and 361. Seite switches kOhneGrenzeId between 364 and 366 depending on whether kHintenId is checked. OnCommand sets kReiheTextId back to 361. The name is the only odd thing: nearby helpers like SetChecked and IsChecked are English, and this one reads as "SetzeText". That suits a generic setter like this one less well than the dialog-specific routines such as Seite, Anzahl and Stirn.

I'm going to rename it to SetText. The alternative would be to inline the findChild/setText pair at each call site, which Seite already does for kXTextId because it needs a formatted string. Inlining would duplicate the lookup and the null check four times, so a rename is the smaller, safer step. SetText also fits the existing SetChecked naming. I'll leave Freigabe and the other German-named methods alone so the change stays focused. The private declaration in the class header has to change along with the definition. Because the method is private, the callers should all be inside this class, but I'll still search the project for any leftover SetzeText reference. Since the dialog is probably a QWidget/QDialog subclass, I also need to check that a member called SetText doesn't clash with an inherited or macro-defined name.

This is a pure rename, so behaviour shouldn't change. A build is the main check. A quick run of the dialog should confirm the labels still show texts 358, 361, 364 and 366 under the same conditions as before.